Listing a large folder on the mount with ls -l is slow. Each listing seems to fetch every entry's attributes again, and for every file the tools still ask for ACLs and security labels, which costs extra round trips per file. The mount does not really support ACLs or labels, so it should say so plainly. Tools then stop asking, while user and trusted extended attributes keep working as before. Big directories should list completely and correctly, including when the listing spans several kernel requests. A repeated listing should be cheap.

Today do_init asks for readdirplus always: it sets FUSE_CAP_READDIRPLUS and clears FUSE_CAP_READDIRPLUS_AUTO. It also opts into FUSE_CAP_POSIX_ACL. do_readdir ignores the offset it receives. It rewinds the DIR stream on every call and passes 0 as the offset to fill, stopping the loop when fill reports the buffer full. With zero offsets the high-level library handles the directory in its own non-offset mode. Going by how it is used here, it then probably does not hand the per-entry stat on to the kernel as readdirplus data. So the kernel looks each entry up again even though do_readdir already filled in a stat for every entry in the plus case. On top of that, forcing plus on every listing means a repeated ls redoes the per-entry stat work even when the kernel still holds those entries.

I plan to make do_readdir offset-aware. After each readdir I record telldir as the entry's offset and pass it to fill. On entry I seekdir to the given offset, or rewind when it is 0. When fill reports full I return 0. The entry that did not fit was never accepted, so the next call resumes at the last accepted offset, which is exactly this entry. I reset errno before each readdir so the final return of -errno is 0 at the end of the stream and the real error otherwise. Any errno left behind by the stat calls inside the loop is cleared on the next pass. In do_init I then request readdirplus together with its auto mode and let the kernel pick: plus for a first listing, plain when its cache is warm.

For ACLs I take the opposite route from keeping FUSE_CAP_POSIX_ACL and letting the kernel cache them. I clear the capability so permission checks rest on the mode bits. Extended attributes get a namespace filter: only "user." and "trusted." names pass. do_getxattr, do_setxattr and do_removexattr return -EOPNOTSUPP for anything else. That answer, rather than ENODATA, is what lets ls -l give up on the security and ACL attributes for the whole filesystem after the first file. The IsPlaceholderAttribute invalidation stays for the "user.zem." names, which still pass the filter.

do_listxattr has to drop the other namespaces too, or a listing would name attributes that getxattr then refuses. I read the backing list into a 64 KiB buffer, walk the NUL-separated names, and keep the supported ones. Because the filtered size differs from the backing size, I answer the size-0 probe with the kept length and return -ERANGE when the caller's buffer is too small. I can no longer pass the caller's buffer straight through. If the backing list exceeds the buffer, llistxattr fails and its errno is returned.

The loop in the other file now keeps the reader role for getxattr, listxattr, readdir and readdirplus requests, on the assumption that they touch only the local disk. So these handlers must stay free of fetching or other waiting. The new filtering only adds in-memory work, but any future change to them needs to respect that.

Tests should list a directory too large for one readdir buffer, in both plain and plus modes, and check that every name appears exactly once with correct types and attributes. They should check that getxattr of security.* and system.* names yields EOPNOTSUPP while user.* round-trips. listxattr should omit foreign names, return the filtered length for a zero-size query, and give ERANGE for a short buffer. Setting a placeholder attribute should still invalidate the path.